Each unit the loader programs gets one line in the production log, but the kernel version and program file name go into that line verbatim. A file name containing a newline, or any other control character, breaks one unit's record across several lines and corrupts the log for anyone parsing it. Those fields should be written so that every entry stays on exactly one line and can still be read back without ambiguity.

ProductionLogLine builds each entry by joining the timestamp with the NAD, serial, kernel version, the three step results and, in parentheses, the program file, then ends it with "\r\n". KernelVersion and ProgramFile are free text. The program file probably comes straight from a path the user picked, and the kernel version probably comes from the image or the unit. A control character in either one is written out raw, so a single entry can spread over several lines. The serial, NAD and result fields probably come from controlled sources, so I leave them alone.

I'll add a small escaping helper in the anonymous namespace. It writes every QChar in the Other_Control category as \x followed by two lowercase hex digits. It also escapes the backslash itself, as \x5c. Without that, a literal "\x0a" in a name would read the same as an escaped newline. For a control character the two-digit width is enough, since those values stay below 0x100. A test should feed in a name containing \n, \r, a tab and a backslash, then check that the line contains exactly one CRLF, at the end, and that each of those characters appears in its escaped form. Plain text should pass through unchanged.